When a profile search is run from many starts, what it finds beyond the best model is lost once the document is saved and reopened. That means the normalised misfit, the Vs30 range, the depth of investigation, the per-layer band and the layers sitting on their bounds. Saved documents should keep these findings. Documents without a many-start search should be written exactly as before.

Today the profile section's body is the frame line, "PPT", version 1.0, and then the page state's fields in their fixed order. The page state holds the uncertainty index, the widths and the points, but nothing about an ensemble. The page now keeps an EnsembleSummary from ProfileRun.h after a many-start search, so the page state needs a field for it, and this header has to include ProfileRun.h.

For the format, I'd rather bump the section version only when the summary is valid than always write 2.0. With that choice, single-start or unsearched documents stay byte-identical at 1.0, and older readers keep opening them. Version 2.0 is the 1.0 body followed by the findings: starts, the stopped and missing-curves flags, normalised misfit, Vs30 with its 10 % and 90 % points, depth of investigation, the five-column band and the layer-on-bound column.

The reader probably needs to accept both versions and leave the ensemble invalid for 1.0. Tests should round-trip a valid summary, including an empty band. They should also confirm that an invalid summary still writes 1.0.